Settings files are not protected well enough against being wiped. Today only a file we lack permission to read is left alone. A settings file that holds NUL bytes, was saved as UTF-16 without a byte-order mark, is really a pipe or a folder, or is far larger than any settings file could be is read as garbage or empty. The next write then replaces it with the few keys the program knows. Such files should read as empty, refuse every write, and report why. A UTF-16 file that carries its mark should read normally and stay UTF-16 when saved.

The only protection the IniFile tests check today is the read-permission case. The file is set to write-only, and the test confirms that a lookup returns the default, that writeString fails, and that the bytes on disk are unchanged. Everything else is taken as text. The "binary junk around" row feeds raw bytes, including leading NULs, and still expects key k to read as 1. The randomised long-junk test strips only newline and carriage return, so NULs can appear there too. That tolerance is the problem. A file that is really UTF-16 without a mark, or some binary blob, parses into little or nothing. The in-memory picture is then nearly empty, and a save would destroy what the user had.

I want one rule shared with the PLU text reader: a NUL byte means the file is not text. When the NULs alternate the way UTF-16 does, the message should say it is UTF-16 without its mark, and both messages should carry the line number. For settings files I add three more refusals. A pipe and a folder are not regular files; a pipe would also block an open. Anything above FileRead::SettingsLimit is refused rather than loaded. In every case IniFile reads as empty, reports readable() as false, keeps a reason in lastError(), and refuses writes. I prefer this to making the parser skip bad bytes. Skipping would still leave a partial view that a write would flatten.

A UTF-16 file that has its byte-order mark is a different matter. The user saved it deliberately, so I decode it into the code page and read it like any other file. On write it goes back out as UTF-16 with the mark, and every untouched line, comment and CRLF stays as it was. With CodePage::select({}, false), "Café" should come back as the single byte 0xE9.

The test becomes data-driven over a kind column: locked, file, fifo, folder and huge. The locked case keeps its root skip, but now only for that row, because root can still be refused a FIFO or a folder. The pipe is made with mkfifo, the folder with QDir::mkpath, and the oversized file by resizing to SettingsLimit + 1, which avoids writing a huge buffer. No language is loaded, so messages show their keys. I therefore match lastError() by substring, for example ":3: sTextHasNul", ":1: sTextUtf16NoMark", "sNotRegularFile: a pipe" and "sFileTooLarge". The locked row has an empty reason, since its message is the system's. After the failed write I check that the pipe still exists and is not a regular file, that the folder is still a folder, that the huge file keeps its exact size, and that plain files are byte-identical.

The old tests that relied on NUL being accepted have to change. "Binary junk around" now uses 0x01, 0x02, 0xff and 0x7f in place of the NULs, which keeps its intent of junk around a valid section. The random junk also replaces '\0' with 'x'. The PLU text tests get the same treatment: junk bytes run from 1 to 255, and there are new cases for refused and decoded text.

Other behaviour follows from this, though it is not in this file. The download workflow now fails a scale whose PLU file is missing or is a folder. Those tests are updated to expect "E" before anything is cleared. I should still check that every caller of IniFile that writes handles a refused write gracefully now that more files land in that state.